Building a media graph for an AVI source whose video is stored uncompressed takes far too long. The file is routed through the AVI decompressor, which ends up refusing the format. The graph builder first tries every other filter in between, and each of those tries asks every installed decompressor. The stall happens for every graph built, and these files should connect promptly.

Right now BuildGraph checks the source with CheckAVIStructure(SourceFileName, TAVICheck::VideoFormats). It only uses that check to reject damaged files. For any source that isn't .mov, when an intermediate filter exists, it calls RenderStream from fileSource_ through aviDecompressor_ into the intermediate, then from there to the renderer. The platform's decompressor only takes formats that some installed decompressor reads, so uncompressed frames get refused. Before refusing, the graph builder tries each other filter in between, and each try polls every installed decompressor. That is some 200 tries and about 50 s on a loaded machine. Once this fails, the later call connects the stream anyway, so the detour gains nothing.

The structure check already parses the stream headers, so I'll have it also report, through an optional bool pointer, whether the video is uncompressed. BuildGraph then skips the decompressor route when it is. This avoids sniffing the file a second time. The flag has to be conservative. It should be true only for a sound file in which every "vids" stream has a format long enough to hold its compression field and that format is uncompressed. A file with no video, a format that is too short, or an RLE stream gives false, and so does a damaged file or a non-AVI file. The flag is reset at entry so every return leaves a defined value. Tests should cover plain and palette BI_RGB files as uncompressed, and BI_RLE8 as compressed. They should also check that damaged and non-AVI files report false even when the variable starts out true.